Reading large numeric text files written by solvers spends most of its time scanning numbers, and almost all of those numbers come in two fixed shapes: printf's %.16E ("d.dddddddddddddddE+dd") and %E ("d.ddddddE+dd"), each with an optional sign. Today every one of them goes through the general per-character decimal scan. I want these common shapes parsed noticeably faster, with results bit-for-bit identical to what the current scanner produces. Any other text, including longer exponents or other digit counts, must keep behaving exactly as it does now.

ScanDecimal takes an optional sign, then loops over up to 19 digits (the `room` counter), then the fraction and an exponent of at most four digits, and fills a Decimal with the mantissa, a decimal exponent, the digit count, the sign and the end pointer. The loop branches on every character and on how many digits it has seen. For solver output that is pure overhead, because the layout is fixed and known ahead of time. The file already has Load8, EightDigits and EightDigitValue for word-at-a-time digit work, so I can check these two shapes at fixed offsets with no loop at all.

My plan is a small always-inlined check that ScanDecimal tries right after the sign. It reads the first word "d.dddddd" and requires byte 1 to be '.'. It then replaces that dot with '0' so the word can be validated and converted as the eight digits "d0dddddd". That value is d·10^7 plus the six, so subtracting 9·10^6·d leaves d·10^6 plus the six, which is the seven-digit mantissa. If the next word is eight digits, I am in the %.16E case: I take two more digits from a third word, build a 17-digit mantissa (which fits 64 bits), and the exponent starts at q+18. Otherwise the exponent starts at q+8. The exponent must be 'e' or 'E' (matched case-insensitively with |0x20), then '+' or '-', then exactly two digits, and the character after them must not be a digit. The final exponent is the written one minus (digits−1). Anything that fails any check returns false, and the general scan runs unchanged. On big-endian targets the check returns false at once, because ByteAt assumes little-endian byte order.

There are several edge cases. Three-digit exponents such as E+100 fail the trailing-digit test and fall back. A fraction of 7 to 13 digits puts a digit where 'e' is expected, so it is rejected. So are 17 or more fraction digits, because a digit sits where 'e' should be. A zero lead digit, as in "0.000000E+00", counts as a digit, which should match the general path's habit of counting leading zeros, but I want to confirm the digit count and exponent agree exactly. The loads read up to 24 bytes past q, and exponent[4] reaches q+22. Whether the input buffer guarantees that much readable padding still needs a look at how callers allocate it.

Tests should compare this fast path against the general scan field by field. They should cover both shapes with and without a leading sign, lowercase 'e', negative exponents, and a zero mantissa. They should check the fallbacks for three-digit exponents, other fraction lengths and a missing dot. They should also check a token that sits right at the end of a buffer.